A memo control does not hand back the text it was given. When the text contains no-break spaces (U+00A0), reading it back returns ordinary spaces. Callers that set text and read it again, or compare it, see silent changes. A memo should return exactly the characters it holds.

Right now GetTextFn reads the memo through QPlainTextEdit::toPlainText and passes the result to ToPlatformLines. toPlainText normalises the document: among other things it turns U+00A0 into a plain space, so the text does not round-trip through SetTextFn and GetTextFn. I'll read from the document's toRawText instead, which keeps the characters as stored. Raw text has a cost: blocks are separated by QChar::ParagraphSeparator rather than '\n', and soft line breaks show up as QChar::LineSeparator. I need to map both to '\n' before ToPlatformLines, so line handling stays what it is now.

A test should set a memo to text containing no-break spaces and several lines, read it back, and expect the same string with the platform line endings. An empty memo should still give back an empty string. The guard check and the return values stay as they are. SetTextFn probably still needs a look to make sure it stores the no-break spaces unchanged.